On the intake screen, "MÜŞTERİ\r\nBEKLET" and the four "ŞABLON" buttons are built but disabled. A clerk cannot park a customer's half-finished intake, serve someone else, and then pick it back up. They also cannot fill the working list from a saved operation template. Both should work. Touching a hold slot should park the current intake, or bring a parked one back, and the button should show when something is parked, even after a restart. A template button should add all of its operations at the typed amount in a single step.

Today the intake session only adds operations one by one. addOperation checks the hazelnut text and the operation amount itself (missing, not a number, over AmountLimits::MaxKilograms) and then adds one line. templateCaptions reads the caption of each of the four templates straight from the database. On the panel, the hold button and the template buttons are created with setEnabled(false), so neither feature exists. Parked intakes are meant to live in the database, so I'll expose them through a HeldIntakes helper: anyHeld, occupied, states. The session header then just forwards to it.

For the hold window I want one entry point, touchSlot(slot), and its result has to tell the panel what happened. A plain IntakeOutcome can't do that, because the panel reacts differently to each case. After a hold it resets the view, after a resume it redraws, a refusal only gets told, and sometimes nothing happened at all. So I'll add a SlotOutcome with a Kind (Nothing, Held, Resumed, Refused) and carry an IntakeOutcome inside it for the message. touchSlot returns Nothing for an out-of-range slot. It sends occupied slots to resume and free ones to hold. hold re-checks occupancy inside a transaction after lockForPosting. If another counter took the slot in the meantime, that is a Refused and nothing is written. When the working list is empty and the slot is free, the result is Nothing and the window stays open. holdWindowAllowed refuses when the working total is zero and nothing is held. The button caption switches to IntakeTexts::HoldButtonHeld while any slot holds an intake.

Templates must run the same checks as a single added operation. Rather than copy them, I'll pull them out of addOperation into a private operationAmount(Money&) and call it from both places. applyTemplate posts all of a template's lines at once. It skips operations that are no longer in the catalogue and names them in a notice. It lowers the remaining amount only once, on the last line. templateCaptions moves onto OperationTemplates::buttonCaption. The reset after a hold needs a resetFields helper that leaves the working list as the database has it.

Tests should cover these cases. Holding into a free slot empties the intake. Resuming fills in only an empty name and phone, and restores the chosen customer only if the name came from the slot and that customer still exists. A slot taken on another counter is refused with nothing written. A template with a missing operation adds the rest and names the missing one. The hold button caption is right right after startup.